Every dictionary look-up button repeats the same opening checks: first that the data files are intact, then that the input is usable. Each handler carries its own copy. The checks should live in one place, so the order and the messages stay the same everywhere and cannot drift apart.

Five click handlers open with the same two guards: cmdSearchLexicon_Click, cmdSearchCE_Click, cmdSearchEnglish_Click, cmdSearchText_Click and cmdDescribe_Click. Each first calls mdlChecksum::CheckDataFiles() and shows showDataFilesDamaged() if it fails. Each then checks its input, either a non-empty trimmed word or holdsOneCharacter, and shows a warning with kTitleWarning and vbExclamation. Only the input test and the warning text id differ. I will put one helper beside showMessage and showDataFilesDamaged in LookupMessages. It takes whether the input is usable and the text id to warn with, and it returns whether to go on.

The caller works out the input verdict before the call, so the check stays cheap and has no side effects. The data-file check must still come first, so a damaged install reports that and not a missing word. LookupMessages now needs the mdlChecksum include, and the handlers' own mdlChecksum includes can go. A test should confirm that damaged files win over empty input, that the right warning id shows, and that nothing is shown when both checks pass.